When an image's pixels already come out upright, for example HEIC or AVIF files whose decoder applies the stored rotation, the copied EXIF still carries the old orientation. Viewers then rotate the output a second time. The output's EXIF orientation should match the pixels that are actually written.

The EXIF helpers can already read the orientation through exifOrientation. Through updateExifPixelSize, they can rewrite the pixel size in place by opening a Tiff view over the block, finding an entry and calling setNumber. Nothing can change the orientation, though. So a converter that receives already-rotated pixels, probably the new HEIF path after libheif's decode, has to choose between passing along a stale tag and dropping all EXIF. Dropping everything loses dates, camera and GPS data for no reason. Removing just the entry would mean rebuilding the directory. The simplest fix is to overwrite the value in place, following the same pattern as updateExifPixelSize.

I look for TagOrientation in the first IFD, not the EXIF sub-IFD, because that is where orientation belongs. If the block is not a valid TIFF, or findEntry returns 0, I do nothing. I also write only when the entry's type field is TypeShort, so a malformed entry of another type keeps its bytes. Byte order is probably handled inside Tiff already. Tests should check three things. A block with orientation 6 must read back the new value through exifOrientation. A block without the tag must stay byte-identical. A block with an odd type or invalid data must be left alone. The callers, probably the HEIF converter, still need a look to confirm they pass the right value.